The screen-pop timing helper in the benchmarks reports inflated and erratic times when the machine is busy. While it waits for a call to pop, it keeps the CPU busy instead of sleeping like the real program does. Measurements should reflect the pop itself, and a call that never pops must still be reported rather than hang the run.

Today ScreenPopMs offers a call and then loops on processEvents(AllEvents, 5) until CurrentCallLogID changes and TMISAFIR is active. With a time limit and no wait flag, that call returns as soon as nothing is pending, so the loop spins. On a loaded machine the spin uses up the process's CPU share, and the scheduler then preempts it in the middle of the pop, which adds to the measured milliseconds. The real event loop blocks until the line's next event, so I want to wait the same way, with WaitForMoreEvents.

Blocking brings its own problem. If a call never pops, no event may arrive, and the loop would never get back to the t.elapsed() > 60000 check that returns -1. So I add a QTimer with a 60000 ms interval and restart it for each call. Its timeout event wakes the wait, and the existing check then reports the failure. The timer repeats, so even if it fires slightly before the elapsed check passes, it wakes the loop again later. A test should pin down that normal pops are still timed, and that an offered call which never pops yields -1 instead of stalling.